Several places still make directories and report errors through std::filesystem, while the rest of the code uses the platform layer. Directories made that way should honour the umask the way std::filesystem did, with mode 0777, instead of always 0700. Errors should still read as the system's text.

Today the platform header's MakeDirectory always calls mkdir with 0700 and treats an existing directory as success. The log opener, the vault tool's init and the server's home setup instead use std::filesystem::create_directory or create_directories. Those default to 0777 less the umask. To drop std::filesystem without tightening the permissions of vault, cache and log directories, I give MakeDirectory a mode parameter that defaults to 0700, so current callers keep their behaviour, and the new callers pass 0777. The home setup and init code also need a MakeDirectories (recursive) and an IsDirectory, which probably come from dirs.h and need checking there.

The callers used ec.message() for error text, so I also declare ErrorString, which wraps SystemErrorText. It falls back to "error <err>" when the system has no text for the code. A test should pin down three things: the default mode is still 0700, a given mode is applied less the umask, and ErrorString falls back for an unknown code.